When the cache flushes at shutdown and some write-backs fail, the report of lost byte ranges is only correct if the failures arrive in ascending, contiguous order. Write-backs run in parallel and fail in any order, so the list can come out unsorted, with ranges that touch or overlap listed separately. That also uses up the limited number of shown ranges for nothing and pushes real ones into the "more" count. The report should list the lost data as a sorted set of disjoint ranges, with touching or overlapping ranges joined, whatever order the failures come in.

Today note_failed_write_back, under lost_lock and only while lost.armed, extends the last recorded range when its end equals the new offset exactly. Otherwise it appends a new range while lost.shown is below LOST_RANGES_SHOWN, and past that it bumps lost.more. So it only merges a failure that continues the most recent one. If a later block fails before an earlier one, two ranges that touch end up as separate entries, out of order. Overlaps are never joined either. The parallel write-backs at shutdown make this ordering the normal case, not a rare one.

I want the ranges kept sorted and merged on every insertion, as a small helper, add_lost_range, that note_failed_write_back calls while the lock is held. First it scans for the first range whose end is not below the new start. If that range's start is at or before the new end, the new range overlaps or touches it. In that case I widen it, then pull in any following ranges whose start is now at or before its end, shifting the array down and decrementing lost.shown for each. If nothing touches, I insert at that position by shifting later entries up. When the array is already full, I count the new range in lost.more instead. A sorted insertion into a fixed array of eight is simpler than keeping an unsorted list and sorting it at report time. It also means merging can free slots during the run rather than wasting them.

Edge cases: ends are exclusive, so a range ending exactly where another starts must merge. Both comparisons use less-than and at-most so that touching counts as joining. A new range can span several existing ones and has to swallow them all. When the table is full, a range that touches an existing one still merges rather than landing in lost.more, because the merge check comes before the capacity check. Once something goes into lost.more it is not merged later, which is accepted. The comment describing the lost ranges needs updating to say they are kept in order.

A test should feed failures out of order, for example a higher block first and then the adjacent lower one, and expect one range. It should also cover a range bridging two existing ones, disjoint ranges arriving in reverse staying sorted, and the full-table case, both for a touching range and for a disjoint one.